Several URL-mapping test files each carry their own copy of the helpers that run a URL through MapUrlToLocalPath or a link through MapLinkInPlace, and two also duplicate the code that splits a decoded link into place components. These copies should live in one shared place so fixes and buffer sizes stay consistent.

In this test file, FileName copies the URL into a zero-filled buffer of kLinkBufferBytes, truncating to leave a terminator. It then calls MapUrlToLocalPath into a kLocalNameBufferBytes buffer with kMapFileName and returns the result. Link does the same copy and calls MapLinkInPlace. The other test files carry the same bodies almost word for word. One of them names the helper MapLink. The redirect and property tests also repeat the loop that splits a browser-decoded link on '/' and ':' and turns an empty last part into "index.html". I'm moving all of this into a shared support header in the test namespace, with FileName, Link and a DecodedPlace helper.

Here the change is small. I include support/mapping.h and bring test::FileName and test::Link in with using-declarations, so the existing test cases stay as they are. The helpers should keep the exact truncation and buffer sizes, or expectations could move. One property test uses its own MapFileName with a 1024-byte source buffer. I'm leaving that one alone for now because its size differs, and it probably needs a separate look. The standard headers this file still includes, such as vector, may no longer be needed here.